The INI reach check reports a field whenever its type differs from the type of the item it reads or the field it writes. This happens even when the compiler would accept the assignment, for example a smaller integer type going into a wider one. These are false alarms. The check should complain only when a value in either direction cannot actually be assigned.

In CheckIniReach, for each field site that the INI class saves, I look up the item of that name and the field seen under that name. A diagnostic is skipped only when both types are the same under SameType. That asks for too much. The read hands the field's type to the item's setter, and the write hands the field of that name to something of the field's type. Each direction is an assignment, not a demand for equal types. So I will switch both comparisons to Assignable, which probably comes from the const-expression header, so I need to include it. The argument order has to follow the direction: the first comparison is Assignable(field type, item type), the second is Assignable(seen type, field type). I will add a comment on why they are ordered this way.

The rest of the check stays as it is: the identifier guards, the lookups and the line reporting. Tests should cover a widening pair that is now silent. They should also cover a pair that is assignable in only one direction, one test per direction, so that swapped argument order is caught. Finally, identical types should still pass.